The date row along the top of the line chart puts a tick, a dashed grid line and a date label at every date it is given. When the view covers many dates, or the chart is narrow, the labels print over one another and become unreadable, and the grid lines crowd together into a solid grey band. The row should thin itself to fit the axis. Grid lines should stay visibly apart, and only as many dates should be labelled as fit side by side without overlapping. When there is room, every date should still show as it does today.

The date row uses the same `FixedTicker` as the main time axis. It emits every given position as a tick, each with its own label, and takes no account of how long the axis is in pixels or how wide a label is. A wide span of days in a small widget therefore produces dozens of dashed lines a few pixels apart and labels that overprint. The fix is a ticker for this axis that knows the axis length and the label font. I will call it `DateTicker` and give it `times`, `room_px` and `font`. Only chart times inside the visible range count toward what fits. I compare against the range with a tiny relative slack so that a date sitting exactly on an edge is not lost to rounding.

I use two thinning steps rather than one. Grid lines need only about 10 px between them, so ticks are kept every n-th. Labels need a full label width, so of the kept ticks only every m-th is labelled. I round m up to a multiple of n so that each label lands on a kept tick. I don't switch to QCustomPlot's automatic date ticker, because the positions are specific chart times the chart chooses. Thinning those times keeps the grid aligned with them.

To size a label without formatting every date, I rely on digits sharing one width. The width then varies only with the month name and the year's digits, and the latest date in view has the most year digits. So I measure all twelve months in that year and add half a line height as a gap. The every-n-th helper floors the fit to at least 1, so an axis too short for even one label still keeps its first date. When `room_px` is 0, before layout, or when nothing is in view, nothing is thinned.

On the chart side, `x2_ticker_` changes type. Something has to feed `room_px` and `font` once the axis has its size, probably an `updateLayout` override. A test should pin down four things. Kept ticks are at least the gap apart. Labelled ticks are a subset of kept ticks and never more than fit. An unlaid-out ticker keeps everything. Dates outside the range are dropped, while a date exactly on an edge is kept.